The calendar import is weak in several ways. Weekly series written in UTC or in another time zone (New York, Outlook's "Eastern Standard Time", prefixed zone ids) must land at the correct Berlin local times across daylight-saving changes. Content lines of several MiB must not make the reader crawl. The import report should also say what it quietly leaves out: repetitions before 1970 or after 2037, an RRULE it cannot read, an older version of an event replaced by a newer one with the same UID, and lines after END:VCALENDAR. When lines are not valid UTF-8 and get read as Windows-1252, in calendars or in vCards, the report should say so.

The test class today checks plain event reading, foreign encodings and bad files, but nothing pins down how a series from another zone maps onto Berlin time, how long lines are handled, or what the report's notes say. I want tests that fix the behaviour the reader now needs. Those tests also need the vCard side, so I include the address interchange header to reach readAddressFile and storeAddresses.

For zones I build one weekly helper and a VTIMEZONE for America/New_York. The cases are chosen around the 2027 transitions. Berlin moves on 28 March and 31 October. New York moves on 14 March, two weeks earlier. So a 09:00 New York meeting lands at 15:00, then 14:00 for two weeks, then 15:00 again. For UTC starts, the Berlin hour jumps at Berlin's own change. I cover the same New York series with and without a VTIMEZONE, under a writer-chosen TZID with the rule copied in, and with a prefixed path id, and a UTC series with TZID=UTC. An EXDATE given in UTC has to remove the matching local member. An UNTIL in UTC has to include its last instance. Every row must produce no problems, and each row must be a one-hour "Wöchentlich" series.

For long lines, the danger is a reader that rescans the rest of the line for each fold, which is quadratic. The other side of the project adds an unfolding pass that joins folded pieces once. I feed a summary of a few MiB of "Grüße aus Köln " in three forms: as one line, folded every 75 octets so that folds split the two-byte umlauts, and folded with bare line feeds and tabs. A fold in the middle of a UTF-8 sequence must not be taken for Windows-1252, which is why the validity check runs on the joined line rather than on each physical one. The description must equal the trimmed text. A benchmark alongside measures the speed; the test only checks correctness.

The report notes follow the strings the reader now builds. Steps after 2037 are counted, but only up to a limit, so a rule with UNTIL 9999 reports "mehr als 1000". A rule with no end has nothing to count and gets no note. A yearly rule spanning both ends reports the years before 1970 and after 2037 together. For a broken RRULE, libical leaves an X-LIC-ERROR, and the reader should turn that into a problem and drop the override that hangs on that UID rather than import it alone. For duplicate UIDs, the newer version wins by SEQUENCE first, then DTSTAMP, whatever its place in the file, and the note names both events. For trailing lines after END:VCALENDAR I expect the count to be 2.

For eight-bit lines, the note names one line or counts several and gives the first. Line numbers are physical lines, with the calendar() wrapper's header included, so the first bad line is 8 in one case and 7 in the other. I also check a vCard with two Latin-1 lines. I confirm that the stored text really decodes by querying termine.desc or adressbuch.nname for the expected word.

The edge cases I care most about: DST gaps relative to the source zone rather than Berlin, folds splitting multibyte characters, counting that stops at its limit, and ties in the version choice. I still need to check that the calendar() helper's header really ends where I assume, so that the line numbers hold.